Pressing Enter in a panel clicks the focused button, or else the panel's default control. When that control is a switch, a second Enter turns it off again. On the main panel the default switch is the link, so repeated Enter presses drop the link. Enter should only ever turn a switch on, and do nothing to one that is already on. Esc and mouse clicks should behave as today.

Today keyPressEvent uses one lambda, press, which looks up the control by id with FindCtrl. If the editor is an enabled, visible QAbstractButton, press calls click(). Both Esc (the cancel control) and Enter (the default control) go through it, and the focused-button branch also calls click() directly. For a checkable button, click() toggles it, so Enter is a toggle. That is wrong for a switch like the main panel's link. I'll add a small helper for Enter that clicks unless the button is checkable and already checked. Plain buttons and unchecked switches still get a real click(), which is the same commit as a mouse click. I'll route both Enter paths through it. press gets a flag so Esc keeps plain click(). I'm not blocking toggles at the control level, because a mouse click and Esc must still turn a switch off.

For the test, KeyboardAndAccessibleRoles currently expects two consecutive Enter presses to both commit control 7. Now the first, Return, should commit and switch it on. The second, Enter, should emit nothing. I'll update that case and the comment, and keep the dimmed-Send Esc cases as they are.